Several test files no longer match the project's formatting style. Some lines run past the column limit, including a long comment in the desktop host tests. Some calls are wrapped by hand in ways the formatter would not choose, and in a few places the include order is off. Running the formatter over the tree shows diffs in files nobody touched on purpose, and that noise makes real review changes harder to see. The goal is for the test sources to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

In the desktop host tests, a few statements are wrapped by hand in ways the formatter disagrees with. The `open_settings` check breaks `text_of_page` across two lines. The frames report comparison splits `EXPECT_EQ` even though its arguments fit on one line. The composer's `wait_for` call breaks after the first argument and leaves the selector string hanging. The comment above `OpenedApplicationsStartWithoutTheProgramsEngineSwitches` has one line that runs far past the limit and a short one after it. None of this is a logic problem. It is drift from what the formatter would produce.

My fix is to run the formatter and accept its output, not to tune the style configuration until it accepts the current layout. The layout is inconsistent from file to file, so the configuration is the reference and the code should follow it. The result is mechanical. The long `EXPECT_EQ` moves its first argument onto a fresh indented line. The reports check collapses to a single line. The `wait_for` breaks right after the open parenthesis. The comment gets reflowed by hand, because comment text must keep its meaning and I want its wording unchanged, with only the line breaks moved.

The raw string literals need care. Their contents, including the embedded JSON and the tab names, must stay byte for byte the same, and the formatter only moves whitespace outside them. The same holds for the other test files: the reordered gtest and nlohmann includes, the braced Json initialisers that now get one entry per line, and the concatenated string literals in the json test that get split. In every case the tokens are identical and only whitespace and include order differ. Include order could in principle matter, but these headers are independent, so the reorder should be harmless.

No new test is needed. What has to hold is that the whole suite builds and passes as it did before, and that running the formatter again over these files produces no further changes. That second run is the real check that the tree is now stable.